Most of the project's types and helpers sit directly in the top-level oxlip namespace, so nothing in the code says which layer a name belongs to. The shared settings and error text, the version and download lists, and the application-level start and menu pieces all look alike at the call site. The wanted outcome is for these to live in namespaces named for their layer (base, versions, app), with every caller spelling out where a name comes from. The start-Minecraft tests must keep building and pass with their expectations unchanged.

Today the StartMinecraft test fixture refers to GameStart, GlobalSettings and LastErrorText by bare name. That works only because all three sit in oxlip alongside the test's own code. Once the header that declares GameStart wraps it in namespace app, and GlobalSettings and LastErrorText move into base, these bare names stop resolving. StartMinecraft itself stays in oxlip and now takes an app::GameStart&. So the test needs its spellings updated while its behaviour stays the same.

The cause is purely one of names. The Start helper builds a GameStart from settings_, ui_ and game_ with brace initialisation. A type name is never found through argument-dependent lookup, so it has to be written as app::GameStart. The settings_ member is declared as a GlobalSettings, which becomes base::GlobalSettings. LastErrorText() is the hardest to get right. It takes no arguments, so lookup has nothing to go on, and every use must say base::LastErrorText(). That covers the streamed diagnostics after the ASSERT_GT and EXPECT_GT checks, and the equality checks on "StartMinecraft: Minecraft already run", "StartMinecraft: Login canceld" and "StartMinecraft: Can't start Java". These message strings stay exactly as they are, because the start's behaviour does not change.

I could add using-declarations or a using-directive at the top of the test file and leave the body alone. The code itself pushes against that. The sibling tests for backups, mods, downloads and start commands all write base::GlobalSettings, versions::VersionList, app::RunMenuCommand and so on explicitly. Hiding the namespaces in one test file would undo the point of the split, which is to show at each use which layer a name comes from. I keep this file consistent with the others and qualify at the point of use.

Some names stay as they are. Instance remains in oxlip, as the header's StartMinecraft signature still uses it unqualified, so record_ keeps its type. test::ScopedEnvironment and test::ScriptedUi are already qualified. WatchGameWindow(settings_, game_) is still called unqualified. Its arguments are a base::GlobalSettings and a launch::RunningGame, so it may resolve through argument-dependent lookup or because it still lives in oxlip. I need to check where it ends up so the call does not only compile by accident. The same goes for EncodeLogin and ReadFile, which I leave alone unless the build says otherwise.

The edge cases are all about lookup rather than logic. A name that happens to resolve through its arguments can hide a missing qualification that breaks later when the signature changes. Calls with no arguments, like LastErrorText(), fail loudly, which is what I want. In the header, the default member initialiser of GameStart still names platform::kNativeConventions. Inside the new namespace app that still resolves to oxlip::platform, because lookup climbs to the enclosing oxlip. The companion files for backups, mods, downloads and start commands need the same kind of edits, and any other caller of these names probably does too.

No new test is needed. The existing cases are the check: the game running in its instance, a second start being refused while the first runs, the game log with its previous run, launchers starting in their folders, stored credentials, names and servers with blanks and quotes, failed and cancelled logins, offline starts, and missing Java. They should build and pass with identical expectations and identical error texts. Any change in their results would mean the move altered behaviour and not just names.